The server charges result rows and inflated upload packets to its memory budget, but not the SQL text or parameter values a client sends. That covers plain queries, ExecSQL, UpdateSQL batches, parameterised queries and stored procedure calls. The server copies that text and those values while it binds and runs the statement, so one very large statement or parameter pack can take far more memory than the budget allows. Such a call should instead be refused with a clear error, reported the way the call already reports its errors. The budget should be given back, and the session should go on working.

Today `OpenResult` takes only a callback that sets the query's text. It charges nothing until `ChargeResultRows` covers the rows that `Open` fetches. `SQL2OleVariant` closes the query and calls `SetText` inside its lambda. `ExecSQL` does the same inline. `UpdateSQL` holds a `MemoryReservation` for the inflated batch, but that only accounts for the decompressed lines. It does not cover what the query makes of them once they are added to `SQL()`. `StoredProc` charges nothing for the procedure name or for `InPutPack`. So the cost of a statement's text and its bound values sits outside the budget on every path.

I want each path to take its charge before the text reaches the query and to hold it while the statement runs. For the text I'll use a scoped `CallCommandText` built on the query with a byte count. Because it is an object whose lifetime ends with the call, the release cannot be forgotten on an exception path. `OpenResult` gains a `text_bytes` argument. It calls `query->Close()` itself, so the lambdas no longer do that, and it builds the charge just before calling `set_text`. Closing first matters because the charge should cover the new text, not sit beside text left over from the last use of the pooled query. A refusal then goes through the same catch that already turns errors into ErrMsg. `SQL2OleVariant` shrinks to passing `SQLStr.size()` and a one-line setter. `ExecSQL` gets the same charge between its `Close` and `SetText`.

For values I need a size measure. `ValueBytes` counts the string length for text and the buffer size for byte arrays. It sums recursively over variant arrays and counts other scalars as zero, since they are fixed-size. `StoredProc` grows a reservation by a copy factor times the name size plus a copy factor times the values. It does this before borrowing a connection, so a refusal costs nothing. The parameterised query and param-set paths elsewhere use the same measure and charge the values for the whole call. For param sets that is the largest single set, because the sets are bound one at a time.

`UpdateSQL` needs care. The lines total their sizes plus one per line, which allows for a separator between lines. I'll move the existing `held` reservation into the text charge so the inflated batch stays accounted for until the batch has run. I'll also put the `SQL()` fill and `ExecSQL` inside their own block. The charge then ends before the code that rolls back a transaction the batch left open. That code should run with the text already released, and its behaviour otherwise stays as it is.

`ResultTooLargeMessage` currently formats the limit itself, in MiB when the limit divides evenly and in bytes otherwise. I'll move that formatting into `LimitSizeText`, probably so that other limit messages can word sizes the same way. The result message's wording does not change.

Tests should send a statement, a parameter pack, an UpdateSQL batch and a stored procedure call that each exceed the budget. Each should be refused with the budget error, and the process's peak memory should stay well below what the copies would have cost. After each refusal the budget should be fully given back, and the next small call on the same session should succeed. Some of these messages are too large for the normal client channel to build whole, so a raw frame-writing client moves into shared test support where these tests can reach it. A statement just under the budget should still run, and a refused UpdateSQL must not leave a transaction open on the pooled connection.